The memory monitor only reports that memory use changed by some number of bytes for a test. It cannot say whether set-up, the test body or tear-down was responsible. It also does not call out over-freeing separately from leaking. Failures should name the phase at fault, so a leak can be traced quickly.

Today TesselConsts has only sTestMemory and sMemoryChanged ("Memory use changed by %d bytes") for memory messages. A message built from these gives a single signed total for the whole test. So a leak in a fixture's set-up looks exactly like a leak in the body, and a negative number is the only sign of more frees than allocations. I want a measuring monitor that records the delta separately around set-up, body and tear-down and reports them apart.

I'll keep the message text in this constants header beside the existing ones rather than inlining strings in the monitor. There are two families of messages. One is a whole-test message: total, location, then the per-phase breakdown. The other is a body-only message for when the fault is plainly in the body. Each family has a leaked form and a recovered form, so the sign never has to be read. The phase names are separate constants so the monitor can fill the %s with one phase, "set-up or tear-down", "set-up and tear-down", or "the test". A test should pin the chosen phase text and the reported byte counts for each case, and both the leak and recovery wording.